The program offers no way to protect the data file. Nothing copies it before the database is migrated or its tables are changed at start, and a damaged file can still be opened and written to. Users also cannot back up or restore the data themselves. What is wanted is this. A damaged file is never written. A copy is made before any change to the tables, and a daily copy is taken. The main menu gets "Back Up Now..." and "Restore..." entries. A restore run in another running copy of the program should notice the file is in use.

Today prepareDataFile registers the Jet migration callback and calls store::prepareDatabase. It shows any problem or notice and returns whether the problem text is empty. Nothing checks the file before that call, nothing copies it, and nothing marks it as in use. registerWorkingWindows has no backup or restore forms, so the menu entries being added in frmMain, which name "frmBackup" and "frmRestore", would have nothing to open.

I want the protection in place before prepareDatabase runs, because that is where tables get added or migrated. First I register a copy-before-change hook, backup::copyBeforeTablesChange. It probably relies on the new addedTablesWanting, which checks schema_version inside a transaction that it rolls back, so a copy is only made when the tables would really change. Then backup::checkDataFileAtStart refuses to go on if the file is damaged, and it returns false before anything writes. Doing the checks here, and not inside prepareDatabase, keeps the store layer free of user-facing backup decisions. Once preparation succeeds, holdDataFile keeps the file held, so a restore in another copy of the program sees it. Then takeDailyCopy runs. If preparation fails, neither runs. The two forms are built with store::databaseFilePath(). The work-file purposes list gains "copy" and "restore", so leftovers from an interrupted backup or restore get cleaned up at start.

Tests should pin down several things. A damaged file makes prepareDataFile return false without the file being modified. A file whose tables are already complete gets no pre-change copy. A file needing added tables gets one. The hold is taken only after a successful preparation. Both forms open from their shortcuts.